In the materials list, the stock column looks the same whether a material's stock is within its limits or not. Operators have to compare the figure against the lower and upper stock limits by eye. The stock cell should show red when stock is below the material's lower limit and amber when it is above the upper limit, so shortages and overstock stand out at a glance.

TMaterialGrid now only sets its object name and passes a TMaterialSet to TItemGrid. Cells get the default background. The grid delegate has a BackgroundOf hook that takes a QModelIndex, and the dataset model can map a column to its field and a view row to a dataset row. The set itself can report a TStockWarning for a row: BelowLower, AboveUpper or None. So what is missing is only the link between these pieces. In the constructor I install a BackgroundOf lambda that calls a private cellBackground. That function returns an invalid QColor for every column except StockFld, which leaves the default painting alone. For the stock column it switches on StockWarningAt(model_->DataSetRow(row)). I go through DataSetRow rather than using the view row directly, because sorting or filtering can probably make the two differ.

I make the two colours public static constants, a light red and an amber, declared in the header. That way tests can compare against them and not repeat RGB values. I also put a comment on the class saying what the stock cell shows. I leave out a default in the switch, so the compiler warns if a new warning kind is added later. The header needs QColor and a forward declaration of QModelIndex. A test should check that rows below, above and within the limits give red, amber and no colour on the stock column, and that no other column ever gets coloured.